Cancelling a device scan through IptvScanDevices' stop token feels sluggish: the stop request can take up to a tenth of a second to end the scan. Stopping should take effect within about 20 ms, so UI cancel and shutdown respond promptly. Devices found so far must stay filed and sorted.

The header promises that a stop request ends IptvScanDevices within a tenth of a second. That bound probably comes from how often the scan loop looks at the stop token. It likely does so between blocking receive waits of about 100 ms while it reads replies until a second passes without a new device. To get the tighter bound I will shorten that wait, or slice it, so the token is checked at least every 20 ms. I will not try to interrupt the socket from another thread, which would add cross-thread machinery. The documented contract changes to 20 ms, so I am updating the comment.

Shorter slices must not change the rest of the scan. It still sends one query per second of scanTimeMs plus one. Each cycle still ends after a second with no new device reply, and other packets still do not extend it. The scan still ends by IptvScanDeadline(scanTimeMs). I also need to check that the extra wakeups don't spin the CPU. A test should request a stop mid-scan and assert the call returns within roughly 20 ms plus scheduling slack. It should also check that devices already found are still filed and sorted.